Cutting a qubit out of the register is slow when that qubit sits near the back of its neighbours' lists. This is the usual case for edges made recently, because each neighbour's list is scanned from the front until the qubit turns up. Measurement sweeps over cluster states hit this constantly. The search should cost about the entry's distance from the nearer end of the list, not its distance from the front.

In `cut_out`, for each neighbour `n` of `q`, I look `q` up in `reg[n].neighbors` with `std::find`, erase it, and call `settle`. Old edges sit at the front and recent ones at the back, so a recent edge costs nearly a full scan of every neighbour's list. `ToggleBatch::close_up` already searches from both ends for a set of partners, using a bit set and a hits buffer. Here there is exactly one value to find, so a plain equality check needs none of that machinery. Lists are unsorted, so a binary search is out.

I'll add a small helper in an anonymous namespace. It steps `low` up from the front and `high` down from the back in turn, comparing each entry to `q`. It returns `list.end()` on a miss, so the existing end check and `erase` stay as they are. On odd lengths, and on a single entry, the middle entry may be compared twice. That is harmless. An empty list never enters the loop. Tests should pin the removed entry at the front, the back, the middle, in lists of length 1 and 2, and in even and odd lengths. They should also check that the order of the remaining entries matches what the plain front-first search would leave.